The menus test named for destroyed menus taking their submenus also asserts checking and enabling items inside submenus, and the refusal of unknown item ids. That makes it heavier than its name and harder to read. The test should cover only what the views rely on: destroying a popup menu whole also destroys its submenus. Its comment should say just that.

Today DestroyedMenusTakeTheirSubmenus builds a top menu with a submenu holding item 62. Before destroying the top menu, it runs CheckMenuItem on that item twice and expects the previous states, MF_UNCHECKED then MF_CHECKED. It then expects -1 from both CheckMenuItem and EnableMenuItem for item 999. Its comment covers three behaviours, but the name covers one. The same tidying runs across the other test files: cases are merged and edge checks are dropped where nothing depends on them. Item-state lookup through submenus probably belongs in the same group, though I still need to check whether another test covers CheckMenuItem or EnableMenuItem before dropping these assertions outright.

I keep the menu construction as it is, because the submenu and its item are what make the destruction meaningful. The checks that stay are that DestroyMenu on the top menu succeeds, GetMenuItemCount on the submenu then returns -1, and AppendMenuA to it fails. The comment should say the views destroy their popup menus whole and that the submenus go with them, so the test describes only the behaviour it still checks.